Ships docked at other ships by DOCKINFO lines are locked in the editor today. Their status cannot be changed and a ship's free ports cannot be picked. Users want to dock a ship at another ship's free port, and to change the status of a ship that is docked this way. When a docked ship is given a position, its dock pair should stay intact.

Today the saving test expects that giving Wayfarer a position instead of orbital elements drops its "DOCKINFO 0:1,Tug-2" line along with the ELEMENTS line. That is the old rule: a ship docked at a ship is handled only through its DOCKINFO lines. The editor is moving to treat those pairs as editable. Ship ports can be picked, a dock made in the editor writes a DOCKINFO pair on both ships, and PlacedByDock now separates a row placed by its dock from one taken out of it. So setting a position should change only the place lines: ELEMENTS goes out, RPOS and RVEL come in, and the dock pair stays.

I'll change the expected Differences in this saving test so the DOCKINFO removal is no longer expected. I'll add a comment saying the ship keeps its pair. The window test's matching row needs the same change. The test should pin down that only ELEMENTS, RPOS and RVEL differ for Wayfarer.